The player has no way to change playback speed or to open a page for the playback controls. Users need to slow down or speed up audio, for example to follow speech, and to see at a glance when playback is not at normal speed.

Today the main window header declares handlers for Options, Go To Time and About, and it has actions for the Play and Tools menus, but nothing covers playback speed. To add it, I put Slower, Faster and Normal Speed items at the end of the Play menu, behind a separator. Each one calls controller->run with a Command, so the speed logic stays in the controller instead of being copied into the window. Faster takes both Ctrl+= and Ctrl++, because the plus key usually needs Shift. I also add a Controls... item under Tools that opens a frmControls dialog. Its handler goes in the existing menuHandlers table.

For feedback, I put a permanent QLabel in the status bar. It is shown only when the speed differs from UserSettings{}.speed, and it updates on the controller's speedChanged signal. The header gains mnuControls_Click, createSpeedMenu, ShowSpeed, mnuControls and speedStatus. Tests should check the menu layout with all shortcuts, the 50 to 200 % clamping in 10 % steps, and that the label hides again at normal speed.